When an enemy laser is drawn before the thunder, the thunder strip shows up in the wrong place, because it inherits whatever world transform the laser left behind. The strip should always be drawn in play coordinates. The hit nodes of a tip that leaves the area should also be released once, during the frame's node step.

In `EThunderMan::Draw`, I set the default key to `kDrawKey` and enter only the texture packet. The world transform is whatever was last entered under that key. Lasers share the key and leave their own world matrix in place, so the strip's quads, which are in play coordinates, get transformed as a laser. The fix is to enter `WorldPresets[1]` under `kDrawKey` before the texture. That is the same preset the play layer sets up. I am not trying to make the lasers restore the state, because any later user of the key could hit the same problem. A test should draw a laser and then the thunder, and check that the strip lands at its play-coordinate position.

The node cleanup is also muddled. `ReleaseTip` calls `ReleaseNodesOf`, and that also releases every node whose tip is already null. That is a broader job done under the wrong name. The node walk in `End` already releases any node whose `tip.Get()` is null. So I am dropping the call from `ReleaseTip`, narrowing `ReleaseNodesOf` to nodes that name `t`, and removing the header comment that promised both. This avoids a node probably being released twice in one frame. I still need to check that `ReleaseTip` only runs before that node walk, and that the weak reference really reads null once the tip is released.